Tests across the suite read a whole file back by opening an input stream and draining it with istreambuf iterators, each written a little differently. A read-everything helper already exists, but only inside the temp-directory test header, so other tests repeat the pattern. Give the suite one shared way to read a file's bytes, and use it everywhere, including the save-folder tests.

In the save-folder tests, the recordIn lambda and the check on a replaced record each open a std::ifstream in binary mode and build a std::string from istreambuf iterators. That is the same pattern other tests use for downloads, copied files, saves and fuzz seeds. readFileBytes already does exactly this, and it gives "" when the file cannot be read. But it lives at the bottom of the TempDir header, so only tests that pull in that header can use it. I am moving it into a small support header of its own. I keep the TempDir header including it, so the tests that already call it keep compiling.

Here I include the new header and replace both reads with calls to it. Both paths are fs::path values. The old helper took a const std::string&, so the shared one probably needs to accept a path, and it must keep binary mode so bytes are not changed in translation. The fuzz-seed tests used the stream itself to assert that the file exists. Since the helper returns "" on failure, those tests have to check is_regular_file before reading. In this file nothing relies on that: an empty read would just fail the equality checks.